When the EPS output draws a long polyline, every consecutive segment of one colour, style and width is joined into a single path array. With thousands of segments that array overflows the PostScript operand stack, and the file fails to render. Long lines should still draw correctly, split into paths of bounded size.

At present EpsWriter::line keeps extending the open path whenever the new segment starts at lastX/lastY and has the same colour, style and width. Nothing bounds how long the path gets. Each path is written as an array that sits on the operand stack while it is read, so a long run of connected segments produces an array that overflows that stack. The fix is to count the points in the open path and refuse to extend it once the count reaches a limit, maxPathPoints = 500, declared in the header. I considered changing the PostScript procedure to read points some other way, but a count plus the existing flush-and-restart path is far less invasive.

When the limit is hit, the code falls through to flushPath and starts a new path. That path begins at x1,y1, which is the previous path's end point, so no gap appears. A fresh path has 2 points and each extension adds one. That gives at most 500 points per path, 499 new segments per path, and one repeated point at each joint. The header comment needs updating too. The test should cover counts around 499, 500 and 501 and also very large counts. It should check three things: no array exceeds 500 points, each path starts where the previous one ended, and the total number of paths is ceil(n/499).